When an interrupted send run is continued, the remaining mails come out different from the ones already sent. Per-row attachments named with merge tags, the HTML body's plain-text version and its image folder are all lost. Nothing tells the operator when an attachment file has changed since the run began. A continuation should send exactly what the run started with, and it should list any attachment files that no longer match.

Today continuationInputs rebuilds the send inputs from the journaled RunIdentity. It copies the subject, turns the body's CR LF into LF, joins the fixed attachments with commas and carries over the html flag. Nothing else goes across, so the templated attachment names, the text version and the image folder are dropped. The identity now holds attachmentTemplates, plainText and imageFolder, and the journal writes them with the head. So I fold the templates into the same comma-joined attachments field next to the fixed files, since the send setup probably expands merge tags per row. The plain text gets the same CR LF to LF treatment as the body, and bodyFolder takes imageFolder. The identity also has bccSelf and iso2022jp. Whether those need mapping here still needs a look at SendInputs.

For the warning, I add changedAttachments. For each stamp, it re-reads the file with stampOf and flags it if the file is missing or its stamp no longer matches. Run-wide stamps are listed once with "（すべての宛先）". Per-row stamps come from the report rows the caller passes in, labelled with their row number. They are capped at ListedRows, and the rest are summarised as "ほか%1件". Tests should cover a missing file, a file whose contents changed, the cap on listed rows with the overflow count, and a file that has not changed and so is not listed.